The second column of the kLines settings table does not line up on its first row. When CJK text is shown at double width, the CurrentCurve entry sits one column left of the entries below it. The table should read as a clean grid, with no change in behaviour.

kLines lists the settings file's lines in order, two line<...>(name) entries per row, with the second column padded by spaces. The padding in the rows below the first is set by display width: each CJK character counts as two columns. On that basis, the ReceiveDuration and PTRatio rows start their second entry at the same column. The CommPort row, whose name "串行口" has three CJK characters, has one space too few, so "当前曲线" starts one column early. The padding was probably counted by characters or bytes rather than by display width.

The fix is to add one space after the CommPort entry. That matches the display-width rule the rest of the table already follows, which is better than re-spacing every row by character count. Only whitespace inside the initializer changes. The entries, their order and the array size stay the same, so nothing behaves differently and no new test is needed. If a formatter runs on this file, it may undo the spacing, so that needs a look.